The comment on ScrambleText does not match what the function does with edge-case input: an empty or overlong key, a keyXor above 6, or a first key byte that collides with a form marker. Callers need accurate documentation so they know which key actually ends up stored.

Today the comment says the key is 1 to 155 bytes and keyXor is 0 to 6. It leaves open what happens outside those ranges. It also says a first key byte that looks like another form's marker gets adjusted, so the key used may differ from `key`. Going by how the function is meant to behave, that is misleading. An empty key is replaced by "k", a longer key is cut, and keyXor is reduced modulo 7. When the first key byte would read as the header's marker, the keyed form switches to a long header and leaves the key alone. I still need to confirm these points against the implementation before settling the wording. I'm fixing the comment rather than adding range checks because the function already accepts these inputs, and rejecting them would break callers.

Only the documentation changes here. Tests should pin down each documented case by round-tripping through UnscrambleStoredText:
- an empty key
- a key longer than 155 bytes
- a keyXor such as 10, which should behave like 3
- a key whose first byte equals the header marker, which should still decode to `plain`